On the assembly map, every strip is drawn as one line scaled to the page width, however many divisions it has. On long strips cut into many short pieces, each piece's box gets too narrow for its range text and sheet label, so the labels spill over their neighbours and the map is hard to read. Each piece's labels should fit inside its box. Where a strip can't manage that at full width, its map should wrap onto further lines, with no piece split across two lines. Joint letters should stay readable at every line start.

Today `stripRow` takes the strip's division count, adding one when there is a closing tab, and sets `step = width / divisions`. It outlines the whole bar from `kStripLeft`, ticks every division and places each piece in one of two lanes chosen by `laneOf`. Each piece is a box from `note.first * step` to `note.last * step`, with its labels centred inside and its joint letters at the half-division marks. The step depends only on the width and the division count and never on the text. Once a strip has enough divisions, a piece spanning only one or two of them gets a box narrower than its `note.range` or its `assemblymap::sheetLabel(piece.sheet)`, and the text runs out of the box.

The fix is to choose the step from the labels as well as the width. For every piece I measure both label strings with `ink.textWidth` on a `pageText` at `kLabelPoints` and add some padding, `4 * kPad`. Dividing by the piece's span gives the step that piece needs. I guard the span with `std::max(1, ...)` so a zero-width piece can't divide by zero. The step becomes the largest of these values and `width / divisions`. When nothing is crowded, the result is exactly what we have now.

A larger step means the strip may no longer fit in the width, so it has to break into several lines. I could also shrink the font or abbreviate the labels, but either would make the sheet references harder to match against the pages, and wrapping keeps the scale uniform. The lines break between pieces, never inside one, because a piece is the unit a reader is looking for. I fill greedily: a line starts at its first piece's `note.first` and takes further pieces while `(last - from) * step <= width`. It always takes at least one piece, so a single piece wider than the page still gets a line of its own instead of looping forever. If one line holds every piece, its bar runs to the full `divisions`, as before, so the tab division still shows. Otherwise each line ends at its last piece's `note.last`.

The drawing moves into a per-line function that takes the division range, the piece index range and the shared step. It shifts `left` back by `from * step` so each line begins at `kStripLeft`, outlines only that span and ticks only the interior divisions. The locals `from` and `to` collide with the new parameters, so the piece edges become `start` and `end`. The start joint used to print only for piece 0, which covered the closing tab's letter. Now it prints for each line's first piece, so a reader picking up a wrapped line sees the joint it continues from. `laneOf` still gets the global index and the total count, so the lane alternation carries on across lines. I should check that this looks right when a line begins on the lower lane.

Because one strip can now return several rows, `rows()` has to append all of them in the non-ring branch rather than push one. Nothing else in that function changes. The strip-splitting code that produces the joint letters is a separate concern, and this doesn't depend on how those letters are numbered.

A test should cover a strip with many narrow pieces. It should check that the strip produces several rows, that every piece appears exactly once and in order, and that each label's measured width fits within its box. A second case should check that a roomy strip still produces one row spanning all divisions including the tab. A third should check that a single oversized piece gets its own line. It should also check that each wrapped line's first piece carries its start joint letter.